Today, making a project from the command line with `new` or `import` gives either the startup settings or exactly what a JSON file says. Changing one or two fields, such as the account number, a serial number or one input's reaction time, means writing or editing a JSON file first. I want a repeatable `--set PATH=VALUE` option on `new` and `import` that changes single fields of the configuration being built. Paths should use the same names as JSON field errors. A bad path, a bad value or a malformed argument must exit as bad input, name the path and leave any existing output file untouched.

Right now `new` writes the startup configuration and `import` reads a JSON file over that same base. A bad JSON value is refused with exit code 2, the message names the field as a path like "Inputs[1].ReactionTime", and nothing is written. That path form is already how users learn field names, so I want `--set` to take it too and go through the same rules that check JSON values. The code also suggests a second way: build a small JSON fragment and feed it through import. I'd rather not, because the errors a user sees for a `--set` value should look like the JSON errors, and a fragment route would add a hidden step. Reusing the same checks keeps "256 is out of range for ReactionTime" the same wherever the value comes from.

Settings are applied in the order given, after the base is built, so for `import` the JSON comes first and `--set` overrides it. A repeated path just takes the last value. Path indices are zero-based, the way JSON arrays are, while the model's `input()` and `phone()` accessors count from one. The test has to spell that out: "Inputs[1]" is `input(2)` and "PhoneBook[0]" is `phone(1)`.

Several failure cases need care. A value out of range fails. A field that does not exist, such as "PrintInfo.Colour", fails. An argument with no "=" gets its own message, "AccountNumber: expected PATH=VALUE". A value the field's own rules refuse also fails, which is why AccountNumber=12345 on import is rejected. All of these must be found before anything is written, so an existing output file keeps its old bytes.

The file tests pin these points. Several `--set` options land in the bytes of the written project, the last repeat wins, and import with `--set` matches the JSON plus the override. A table of bad cases each exits with 2, has the path in stderr and leaves "previous contents" in place. Device `write` probably wants the same option, applied to what is sent while the project file stays as it is, and a bad setting refused before the simulator state is ever created. I'm covering that in the device tests alongside this.